In the configuration screen's company data, a business name (razón social) or tax id (RFC) that the user clears and accepts does not reliably stay cleared. Emptying either field should leave it empty in the configuration table, in the main window's cached values, and on the screen when it is opened again. A blank must count as a real value.

The accept path already writes the company data to the shared configuration table and not to the local file. The existing test pins that with the empty values at rows 2 and 146 of the local connection. What it does not cover is going from a filled value back to blank. I suspect one of three things: empty text is treated as "nothing to save", the cached ConfRazonSocial and ConfRFC keep their old value, or loading the screen falls back to something when the stored value is empty. I need to check the save in BtnAceptarClick, the cache refresh, and how TFrmConfiguracion fills TxtRazonSocial and TxtRFC on construction. Whichever is wrong, an empty string has to pass through all three unchanged.

The test first stores "Refacciones SA" so that clearing is a real change. It then clears both fields and checks rows 15 and 16 of the main connection and both cached members. Finally it opens a fresh form over the same main window and checks that both fields are blank. It also accepts that untouched form and confirms row 16 is still empty, so reopening and saving does not bring a value back.